The catalogue preview strip currently needs the whole main window's control set and the whole process state to be built, even though it only touches a few widgets, the catalogue directories and the scroll position. This makes it hard to build on its own, for example in tests or in the help window's example page. It should depend only on what it actually uses. Also, when a thumbnail is clicked, the picture that opens should come from the catalogue directory that thumbnail was loaded from, and the page switcher should be told that directory directly rather than having to work it out.

Right now PreviewStrip holds references to core::MainWindowControls and core::ProcessState. It reads state_.paths.catalogue_dirs when listing the catalogue, changes state_.preview_pos when scrolling, and uses a handful of controls: the two strip buttons, catalogue_list, and page_background, whose parentWidget() serves as the parent for thumbnails. Its constructor signature hides how small that set is, and anything that wants a PreviewStrip has to supply a complete main window. The help window is being moved to its own narrow controls type too, so the strip should follow the same approach.

I'll give the constructor a small strip-specific controls struct, a const reference to core::ResourcePaths, and a reference to the std::int32_t preview position. The position stays a reference, not a copy, because its owner probably still needs to see the value between scrolls. The thumbnail parent becomes an explicit field. Reaching for page_background->parentWidget() tied the strip to one part of the main window layout, and an explicit parent lets a test or example hand in any widget. The scroll logic does not change: scroll_down still wraps preview_pos back to 1 and shows from 0, and scroll_up still wraps to n - 3 and shows the last slot_count entries. Only the storage they touch is renamed.

The click path is the other part. The thumbnail lambda currently calls pages_.open_catalogue_picture(thumbnail), and the page switcher probably has to recover the source directory by itself, even though make_thumbnail already has it in catalogue_dir_role. I'll read that role once, use it to build the preview path, and remember it per slot. A click then passes both the slot's control and its directory to the page switcher. The lambda captures the slot index rather than the widget pointer and goes through open_slot, which uses .at() so a bad index fails loudly. open_catalogue_picture's signature changes with this, so its definition and any other callers need updating.

Ordering matters for the edge cases. The comment says a file that cannot be decoded leaves the slot as it was, so I store the directory only after read_jpeg_scaled succeeds. That way a failed decode keeps the old picture, hint and directory together. A slot's control is created inside make_thumbnail, after decoding, and the directory is written right after, so no clickable thumbnail can exist without a recorded directory.

While I'm here, the two strip buttons and the thumbnail each wrap their handler in platform::guarded inside a hand-written QObject::connect. I'll use a shared connect_guarded helper so the guarding is written once. I need to check that this helper exists or add it in the platform layer with the same behaviour as guarded. The help window's example now holds its controls by value, so whatever builds that example must fill in the new narrow structs, including the strip's controls.

A test should build a PreviewStrip from a bare parent widget, a list widget, two buttons, a paths object and a local integer, without any main window. It should pin down the wrap-around values of the position for catalogues larger and smaller than slot_count. It should check that clicking a slot passes the directory of the entry shown there. It should also check that a failed decode leaves that slot's previous directory in place.